The adaptive mean filter is slow on heavily corrupted images. Every noisy sample rebuilds a window of candidates, and each candidate costs a data-dependent branch and a fresh accept computation, once when gathered and again in every round of chain pruning. I want it markedly faster with output that is bit-for-bit identical: the same candidates, in the same order, with the same rounding. The filter also keeps its own private mirror-index helper. Border reflection should instead follow the project's shared border rule, so it cannot drift from the other filters.

Today RebuildSample finds the nearest usable sample by reflected search and derives a radius from dN. It then walks the window. Each position that is marked in NoiseMap and passes Accept(dN, thetaN, d, a) goes through the insert lambda. That lambda appends the entry, except when the entry is strictly nearer than the running minimum: then it takes slot `first` and the displaced entry goes to the end. Chain pruning repeats this for every k, filtering against entry k - 1. Every candidate therefore costs an unpredictable branch on both the map and the accept result, and the accept itself recomputes a wrapped angle difference. Reflection goes through the member Fold.

My plan is to split gathering from ordering. I gather branch-free: always write the entry at `count`, then advance `count` by the map-and-accept flag. A place pass then replays the insertion rule over the gathered run. Walking from `first`, any entry strictly below the running minimum swaps with slot `first`. This matches the old order exactly. In the old code, a new minimum arriving at position `count` put the old `first` entry at `count` and itself at `first`, which is a swap of those two slots. Later entries are only appended after it. The strict `<` and the NoMinimum start also stay the same, so ties keep their order. Pruning uses the same pattern.

The bigger gain comes from windows that lie inside the picture with radius at most PairRadius (8). There the nearest sample is at offset distance dN, which is no larger than the radius. So it lies inside the window and was found without reflection, and dN and thetaN are just the table values of that offset. Every accept test then becomes a test between two offsets within ±8. I precompute them once in PrepareOffsetTables as a 289 × 289 byte table, alongside the distance of each offset. In RebuildSmallWindow, an entry packs its pair index above its 8-bit value in a single uint32_t, so a reorder is one swap. The array holds at most 1 + 17² = 290 entries, which is pairs + 1. The inverse-square weighting reads the same table distances, so the sums keep their order. I still need to confirm that Distance() and OffsetDistance agree exactly, because entry 0 switches from the computed dN to the tabled one. The centre offset has distance 0. Presumably the sample being rebuilt is never marked usable in NoiseMap, but I should check that, because it would divide by zero.

Accept no longer needs to be a class member, so it becomes a file-local inline function, and Distance and Angle become inline here. Fold goes away in favour of kvReflectIndex from the border-rule header. That is only correct if kvReflectIndex mirrors the way Fold did: -1 - u below zero, 2·size - 1 - u above, and repeated reflection for windows wider than a small picture. I need to check that before relying on it. The header loses the Accept and Fold declarations and gains RebuildSmallWindow and the two pair tables.

I considered widening the table to MaxWindowRadius. The pair table grows with the fourth power of the side, though, and large radii are rare, so the general path keeps the float arrays in sCandidates and only loses its branches.

Tests should compare the filter against a straightforward reference on images with many tied distances, and cover radii of 8 and 9. They should include windows that touch each edge and corner, where the small path must not be taken, and pictures narrower than the window, so multi-period reflection is exercised. Outputs must match byte for byte.